The screen hall looks wrong in a few ways. Its floor gets the same dim shading as the walls and uses the ordinary floor material, so it reads as a flat dark surface. It should be a reflective steel floor that brightens toward the walls, where the screens' light spills, and stays dark down the middle. The desk monitors in the tables section also sit on the wrong side of their seats, pushed away from the direction they face. Fixing both should make the hall and the desks read correctly in the outro shots.

Right now `shadeScreenHall` treats every surface alike. It takes a lambert term against a direction that points down and inward, `kUp * -0.3 + radialAxis(a) * -0.5`, and fades it with height above `floorHeight(a)`. That suits walls lit from across and below. An upward-facing floor gets almost nothing from it, so it comes out near the 0.08 base. `buildSpiralRoom` also gives space 2 `kFloor` for its floor, the same material as the ramp, even though the hall's walls and ceiling are `kBlack`.

I'll branch on the normal inside `shadeScreenHall`. Faces with `n.z > 0.5` are the floor, and their shade comes from how far the point sits from the hall's centreline: the distance between `hypot(p.x, p.y)` and `centreRadius(a)`, normalised by `kSpaces[2].halfWidth`. Squaring that and scaling from a 0.1 base keeps the middle dark and lifts the shade toward the walls. The branch's own clamp covers any point that lands past the half-width. I'd rather do this than tune the lambert direction, because no single light direction gives a floor that is dark in the middle and bright at both sides. Ceilings have negative `n.z`, so they keep the wall formula. With the new shading, I'm also switching the floor material for space 2 to `kSteel` so the bright edges read as a sheen rather than lit carpet.

In `buildTables` the monitor centre is set to `x - facing * 0.12`, which moves each monitor against the direction its screen faces, while `face = centre + f * 0.1` pushes the screen forward. Flipping the sign puts the monitor on the facing side. The screen quad follows automatically because it is built from `centre`. I should still check that the new monitor positions stay clear of the table edges.

With the hall floor now bright near the walls, the end of the outro camera path probably needs a small pull-back and drop so the screen wall still frames well. That lives in the shot definitions. To test, I'd check that the floor shade at the centreline is the 0.1 base and that it rises symmetrically toward both walls. I'd also check that wall and ceiling shades are unchanged, and that each monitor's screen sits on the seat's facing side.